The client I/O routine for the audio engine allocates memory every time it runs. It builds a growable list of the buffers that match the requested buffer set and direction, and it does this while holding the connection lock, on the real-time I/O path. Heap allocation there can block or fail and add jitter to audio I/O. The routine should select and process the same buffers as before, with no allocation, so that each I/O pass takes a predictable amount of time.

Right now `performClientIO` takes `m_lock` and walks `m_buffers`. It skips any buffer whose `bufferSetID` or stream direction does not match. It rejects a bad size with `kIOReturnBadArgument` and tracks the largest frame count. Each match is pushed into a `std::vector<const Buffer*>`. If nothing matches it returns `kIOReturnNotFound`. Otherwise it checks the range and then reads or writes each chosen buffer, mixing only when more than one client is active. The only problem is the vector. `push_back` can reach the heap in the middle of an I/O callback, while the lock is held.

A connection can hold only a bounded number of buffers, so I'll use a fixed `std::array` sized to that per-connection maximum, plus a count. Reserving the vector ahead of time or keeping a member vector would avoid some allocations. But a member vector would still need its capacity managed elsewhere, and a stack array has neither issue. The array needs `<array>`. The selection loop gains a bounds check before it stores a buffer. The later loop indexes up to the count instead of iterating the vector, and the empty test becomes a zero-count test. Filtering, validation, frame computation and the mix decision all stay as they are.

The bounds check only holds up if the limit is actually enforced when buffers are registered on the connection. I still need to confirm that, so the guard never triggers in practice and no matching buffer is ever dropped. A test should register the maximum number of buffers for one set and check that all of them are transferred. It should also confirm that a set with no match still returns `kIOReturnNotFound`, and that an invalid buffer size still returns `kIOReturnBadArgument`.